Tests that touch per-run global state (the hover-cleared flags, the skin cache, language state, the last DPI answer, the module directory override) currently have to remember to reset each piece by hand in setup and again in teardown. When one is missed, state leaks from one test or case into the next. Each test should instead start from a clean run automatically, with nothing to reset by hand.

Right now the combox fixture calls ResetHoverFlags in SetUp and TearDown, installs a ScopedServices for the fonts, and calls ResetHoverFlags again at the start of every case in PressAndReleaseRulesWhileOpen. Other fixtures do the same dance with ResetSkinCache, ResetLanguageStateForTests, LastDpiCode() = 0 and ClearModuleDirOverride. The cause is that these values live in process globals such as g_bHoverCleared and g_bPageHoverCleared, so their lifetime is unrelated to the services scope. I'm making ScopedRun the single owner of that state: constructing it starts language, skin sheets, hover flags, the DPI answer and sound afresh, and tearing it down undoes everything. Tests then read hover flags through RunHoverFlags() instead of the globals. I'm choosing this over a shared helper that resets everything because a helper still has to be called, and forgetting it is exactly the failure mode.

In the combox file, ScopedServices becomes ScopedRun and both manual resets go away. For the per-case reset I nest a new ScopedRun built from platform::Current(). It keeps the same fonts service but gives each case fresh hover flags. It needs a check that nesting restores the outer run when it goes away. AppEnvironment::Install should update run_->context().services rather than rebuild the scope, so run state survives a service swap. Tests should pin down that the hover flags read zero at the start of each case and across fixtures.